Naming in the code base is inconsistent. Constants use a k-prefixed CamelCase style (kStatus, kMidJob, kScaleReadSize, kMaxScaleLine), and the printer habit enum uses snake_case values (none, at_accept, mid_job). Elsewhere the code uses plain snake_case for constants and CamelCase for enumerators, as Position::Unknown does. Bring these names in line with that convention across the sources, tests and benchmarks. Behaviour must stay exactly as it is.

In LoopbackPrinter::read_job the status byte 0x12 and the 1024-byte mid-job point are local constexprs named kStatus and kMidJob. The function checks habits_.status against Status::at_accept and Status::mid_job. The reader sends the byte at accept, or stops reads short of the first KiB so that the byte goes out exactly when job.size reaches it. None of that logic needs to change. The task is purely a rename: the constants become status_byte and mid_job_offset, and the enumerators become None, AtAccept and MidJob. That matches Position::Unknown in the scale reader.

Because PrinterHabits::Status is declared in a shared header, renaming the enumerators breaks every user at once. The loop in the test that iterates over all three statuses has to change with it, as does the default member initializer. The same sweep renames kScaleReadSize, kMaxScaleLine, kCharTime, the kitchen and server printer strings, and the spool call list. A header comment also mentions kMaxScaleLine and must track the rename. Probably other references exist beyond these, so a project-wide search is worth doing. No new test is needed. The existing NetworkPrinter test already covers all three status habits across several sizes and buffer settings, and it should pass unchanged once it compiles.